The undo/redo code looks up every user-visible string by a bare resource number: 40281 and 40282 for the memory warning, 40254 through 40257 for the Undo/Redo menu text, and about thirty more in the per-kind table. Nobody reading the code can tell which label goes with which operation without opening the resource file. A mistyped number would show the wrong text and still compile. I want these lookups to use readable, named string identifiers. The text users see and the behaviour must stay exactly the same.

Right now this file passes raw integers to ResText and WithName. WarnOnce shows a message box built from ResText(40281) and ResText(40282). UpdateUndoMenu builds the Undo label from 40254 or 40255 and the Redo label from 40256 or 40257, depending on whether CanUndoKind or CanRedoKind returns a nonzero kind. The kinds table pairs each undo kind index from 0 to undo::MaxKind with a resource number and an apply function. Kinds 7, 8, 14, 18 and 32 hold {0, nullptr}, which the comment above the table explains as never recorded.

The trouble is not a runtime fault but how hard the code is to read and keep correct. A row like {40352, ApplyFrameImage} gives no hint of its label. The numbers are not in order against the kind index either: kind 28 uses 40352, kind 29 uses 40346 and kind 30 uses 40348. That makes a wrong entry easy to write and hard to catch in review. I plan to add a header of named string IDs, included here as base/string_ids.h, under a str namespace, and switch every lookup in this file to those names.

I'm choosing named constants over a wrapper such as a per-kind name function or a second lookup table. The existing KindInfo table already works as the mapping, so giving its first column meaningful names is enough. Some numbers are shared on purpose. Kinds 1 and 25 both use 40258, and kinds 2 and 23 both use 40259. Those rows must use the same names, str::UndoMoveFrame and str::UndoDeleteFrame, so a batch move or delete still shows the same label as a single one. The five gap rows keep their literal 0, since 0 marks "no string" and isn't a real ID.

The main constraint is that each new name must equal the exact integer it replaces. That includes less obvious ones: 40336 for ping-pong, 40364 and 40365 for the AVI fix and adding true colour, 40296 for re-editing durations, and 40299 for merging animations. The KindInfo string field has some integer type. The str constants have to convert to it, and also to whatever ResText and WithName accept, with no narrowing in the aggregate initialisation. A scoped enum would break that, so I need to check how the header declares them, probably as plain constexpr integers or an unscoped enum.

Other code may still pass the same literals elsewhere. Those call sites probably need the same cleanup later, but I'll check them rather than assume. This file only needs the new include added next to base/strings.h. Also, a couple of lines now run past the usual width, such as the MessageBox call and the two menu-text assignments, so they may need wrapping to satisfy the formatter.

For testing, the best check is a compile-time or unit assertion that each str constant equals its old numeric value, at least for every one used here. A small test could also walk kinds from 1 to undo::MaxKind and check that every row with a non-null apply function has a nonzero string ID, and that the gap rows stay zero. A further check that UndoKindName for kinds 1 and 25, and for 2 and 23, returns the same text would confirm the shared labels survived.